Our PNG writer only handles a received radiofax picture. It always writes a Title and a Comment, with the comment built from the fax's speed and IOC. The loader reads the pixels and throws the text fields away. A chart view, which works with plain grey pixel buffers rather than fax pictures, needs two things: to save grey pixels as a PNG carrying its own title and comment, and to get those fields back when it opens a file. Empty fields should simply be left out. Fax saving and loading should keep working as they do now.

Today encodeFaxPng does everything inline. It takes an audio::FaxPicture, reads picture.lines() and picture.width, and sets up the IHDR as 8-bit grey, non-interlaced. It formats the "radiofax, %1 lines a minute, IOC %2, %3" comment and always sets two text chunks, Title and Comment, even when the title is empty. Then it writes each row straight from picture.pixels. loadFaxPng checks that the file is 8-bit grey, non-interlaced and within a fax's size, then fills a FaxPicture. Any text chunks in the file are ignored.

The real need is a writer that does not depend on FaxPicture. I want encodeGreyPng to take a width, a std::span of grey bytes and a FaxPngText holding a title and a comment. encodeFaxPng becomes a thin wrapper: it builds the same comment string and passes the first lines() × width bytes of picture.pixels. I could instead have the chart code build a temporary FaxPicture and call encodeFaxPng. That would force a fax-specific comment onto it and make it invent lpm and ioc values, so the span-based core is cleaner. The header gains <span>.

The new function works out the line count as pixels.size() / width. A trailing partial line is dropped, and if the width is not positive or there is less than one whole line, it returns an empty vector. Text fields go in only when non-empty, and png_set_text is skipped entirely when there are none. This changes fax saving a little. A fax saved with an empty title no longer carries an empty Title chunk, while its comment is never empty and still appears. I think that is an improvement, but any test that expects both keys on an untitled fax will need a look. The wrapper still returns empty when lines() is not positive. Its first(bytes) call relies on picture.pixels holding at least lines() × width bytes, which probably holds by how lines() is defined, but I should confirm that.

On the read side, loadFaxPng gets an optional FaxPngText* that defaults to nullptr, so existing callers compile unchanged. When it is given, I reset it and then walk png_get_text. I skip entries with a null key or text and match "Title" and "Comment" exactly, ignoring any other key. This happens only after the format check passes, so a rejected file leaves the caller's struct alone. Each value is capped at kLongestText, which is 1000 bytes. That keeps an oversized chunk in a hostile or odd file from turning into an enormous string in a UI field. The cap counts bytes, so it can split a multi-byte UTF-8 sequence at the end. QString::fromUtf8 tolerates that, which is acceptable for display text.

The chart document itself also has to change. Its template is registered next to the other imaging templates, and it will call encodeGreyPng and the extended loadFaxPng. Those call sites belong with that work, not here.

Tests should cover several cases:
- A grey buffer with both fields round-trips through encodeGreyPng and loadFaxPng with the text pointer, giving the same pixels, title and comment.
- Only a title, only a comment, and neither: the absent field comes back empty.
- A width of zero, fewer bytes than one line, and a buffer that is not a whole number of lines.
- A comment longer than 1000 bytes is cut to that length.
- encodeFaxPng still produces the radiofax comment, and loading with no text pointer still works.